Several whole-program test files each carry their own identical copy of a helper that lists the names in a folder, recursively, relative to that folder. These copies can drift apart and are a chore to keep in step. The shared end-to-end test support should offer this listing once, so every test uses one definition.

Four test files each define the same listing function. It walks a folder with a recursive_directory_iterator, passing an error_code, stops at the first error, and collects each entry's path relative to the folder into a std::set<std::string>. The tests compare the result against expected sets, for example an empty set for tmp() after the book exits. Since the code is the same everywhere, I am moving it into the e2e namespace next to waitFor and runTestsOnVirtualDisplay. I am declaring it in the header, which now needs <set>, and defining it in this support source, which needs <filesystem>. Each test file then pulls it in with a using-declaration, so no call site changes.

The behaviour has to stay exactly as it is. A folder that cannot be opened still gives an empty set. An error partway through the walk still ends it early. The header comment says the result is empty when the folder cannot be read. I use a local fs alias inside the function because this file probably has no namespace alias of its own. The existing tests that compare listings already cover this, so they are the check.